The export names a sound track whose packets cannot be decoded, but no test checks what happens when the video track is the one that cannot be read. A clip whose every video packet is refused should fail with a message that passes on the words ffmpeg's own decoder gives, and it should leave no output file. It must not be treated as an empty span. A clip with a single bad video packet should still export cleanly, as ffmpeg does. Without this, a broken video could slip through silently or stop an export that ffmpeg would finish.

Today the reading tests cover an unreadable sound track in one test, UnreadableSoundIsNamed. It builds a short H.264/AAC clip and damages every audio packet through the helper damageAudioPackets, which always selects "a:0". It then expects the export to fail with "Audio track 1 cannot be read: none of its packets could be decoded" and no out* file in the directory. Nothing pins down the same case for video. Nothing checks the milder case either, where one video packet goes bad and the export should carry on.

The helper is the first thing to change. It can only reach audio because the stream selector passed to ffprobe is fixed. I am generalising it to damagePackets, which takes the stream as "a:0" or "v:0" and otherwise works as before: it overwrites each packet the predicate picks and returns the count. The steady-tone test that damaged one audio packet then calls it with "a:0" explicitly. Nothing in its behaviour changes.

I am folding the three cases into one table-driven test, UnreadableTracksAreNamed, because they share the same clip arguments and the same assertions about the error and the output file. The rows are: all audio packets damaged; all video packets damaged; and video packet 5 alone damaged. An expected text of "(no error)" marks the one that should succeed. For the unreadable-video row the message is "The video cannot be decoded: %1", where %1 is whatever ffmpeg reports. I do not want to hard-code libav's wording, since it varies between versions. So the test runs ffmpeg itself over the damaged file with only the first video stream mapped into a null muxer, finds the line after "Error while decoding stream #0:0: ", and substitutes that text. The test also asserts that these words are not empty, so a file that ffmpeg happens to decode cannot pass by accident.

Every row uses the same output name, so checking for out* across the whole directory no longer works. Instead I check that out.mp4 exists exactly when the row expects no error, and remove it after each row so the next row starts clean. SCOPED_TRACE with the row's name keeps failures readable. The damage assertion is now "greater than 0" rather than the old "more than 40". The one-packet row damages only a single packet, and the all-packets rows only need some to have been hit.

One edge case worries me. On a one-second clip, damaging every video packet might let the reader take the video for an empty span instead of reporting it. The test's comment says this must not happen: the export has to name the failure. The one-packet row guards the opposite mistake, treating one refused packet as fatal when ffmpeg simply passes over it.

On the production side, the export reader probably needs to count decoded video packets the same way it already does for audio, and to carry the decoder's message into the error text. I still need to confirm where the existing "Export failed:" prefix and the audio wording are produced, so that the video message is built alongside them.